The calculation parameters form has no way to say "calculate the way the official Diyanet calendar does". To match the official tables, users have to type the temkins, both angles and the mode by hand, and nothing on the form shows that they did. The form also has no way to choose the official Turkish rule for when Hijri months begin. I want two check boxes on that form, "Diyanet Uyumlu" and "Resmi Hicri Takvim". Each should show its current state, switch cleanly on and off, and explain itself in a tooltip, so the program's dates can agree with the official calendar.

Today the form is filled by RefreshCalcParamsForm, and CalcParamsCommand handles its buttons. The "Varsayılan Değerler" button copies kDefaultTemkins into ps.calc.temkin and shows them again. The angle-defaults button resets imsakAngle, yatsiAngle and mode to their defaults and calls FillAnglesAndMode. Nothing records whether the current values are the official set. CalcParams now carries two new flags, diyanet and officialHijri, and the settings code provides SetDiyanetPreset, which writes the official temkins, −18° and −17°, mode 4, and sets diyanet. The form just needs to expose these flags.

The Diyanet box should toggle between two complete states and never flip only the flag. When it is on, I call SetDiyanetPreset. When it is off, I restore every program default: the temkins, both angles and the mode. Then I clear the flag. Either way, the check mark is set from ps.calc.diyanet and not simply inverted, so it always reflects the state. I refill the fields with FillTemkins and FillAnglesAndMode so the user sees what now applies. I considered turning the box off without touching the values, but then the fields would still hold the official numbers with no mark next to them, which is confusing. FillTemkins takes ps.calc.mode != 0, which probably decides whether the temkin fields can be edited. Since the preset sets mode 4, the fields have to become editable again even if the mode was 0 before.

The two existing default buttons also change values that the preset owns. After either one, the numbers are the program's own defaults, so both must clear diyanet and uncheck the box. The Hijri box is a plain toggle of officialHijri. Recomputing the Hijri date when it changes belongs to ApplyCalcParams, which marks the cached Hijri date invalid when the flag flips. Saving goes through the settings table, where both keys are written only once chosen or already present, so the form needs no special handling for that. RefreshCalcParamsForm must check both boxes from ps.calc so the form opens in the right state.

Each box gets a tooltip in the same Turkish style as the others. The Diyanet tip lists the temkins the official tables show and the two angles, and says that unchecking returns to the program's defaults. The Hijri tip gives the criterion: the month begins the day after the evening when, at sunset, the crescent is at least 5° above the horizon and at least 8° from the Sun. That brings CalcParamsTips to 34 entries, and each control id must appear only once.

A test should pin down several things. Both boxes start unchecked. Turning Diyanet on from mode 0 shows 0, −7, 5, 4, 7 and 0 in the six displayed temkin fields and mode 4, and leaves the temkin fields enabled. The form then commits unchanged with diyanet still set. Both default buttons clear the flag and the mark. Turning the box off after changing an angle brings back every default, for example an İkindi temkin of 5. The tooltip test's count must also be raised to 34.